Numeric `=` in the generated SQL gives wrong answers at the ends of the 64-bit integer range. Integers past 64 bits are held as doubles, and the integers beside them can share that double: 9223372036854775807 and 9223372036854775808 land on the same one. So two distinct integers compare equal, whether in FILTER equality, joins, IN lists or constant comparisons. Orderings against such a constant can go wrong for the same reason. Equality between integers should be exact everywhere, while other numbers still compare by value and NaN still equals nothing. Separately, abs of the least integer should give 2^63 instead of failing.

Today every numeric equality comes down to `num_of(a) IS NULLIF(num_of(b), NaN)`. It is built inline in `value_eq`, once for two terms and once for a term against an Int or Double cell, and again in `class_eq`. `num_of` yields SQLite's number, and an integer past 64 bits, which lives as a typed literal, reads back as its double. Once both sides are doubles, 2^63-1, 2^63 and anything nearby that rounds to the same double look identical. The constant paths in `eq_const` have the same flaw: they push `expr::number(c)` and compare it to the cell's number. `term_eq` also reads a tag-12 literal through `num_of` when matching it against a computed integer.

The cure is to ask for the exact integer wherever a collision is possible. Another file adds `int_of`, which gives a 64-bit integer where one fits, the canonical text past that, and NULL for anything that is not an integer. Equality then becomes `COALESCE(int_of(a) = int_of(b), 1)` ANDed onto the numeric test. When one side is a decimal or a double, int_of is NULL, the COALESCE turns it into 1, and the numeric equality alone decides. A 64-bit integer never equals a text, so 2^63-1 and 2^63 come apart. I gather this into one helper, `num_eq`, so `value_eq` and `class_eq` share it.

That extra check costs a subquery into the term table for tag-12 terms, so I keep it narrow. `may_int` marks a value that can be an integer: a term, or a native kind other than Double, Str, Bool or Iri. `may_big` marks one that can lie past 64 bits: a term, or a Literal or Mixed cell. If neither side can be big while the other can be an integer, the plain equality is returned as it is. When the check is needed, a term side gets a short-circuit, `(x & 15) <> 12`, since only typed literals hold big integers. A non-term side that may be big forces the exact check unconditionally. I could have added the exact check everywhere, but that would slow the common inline case for nothing.

For constants, `exact_const` adds the clause only when `expr::int_edge` holds and the value may be an integer. `int_edge` covers integers past 64 bits and the two 64-bit ends, whose doubles the integers just inside them share. `eq_const` appends it in all three numeric branches. In `in_long_list`, an edge number leaves the `nums` bucket, which is compared by double, for `rest`, where it is compared with the term itself. In `compare_vals`, a constant whose exact integer is text against a non-Double native cell stops taking the direct path, because the keys keep order where the double does not. A Double cell holds only doubles, so it keeps the direct comparison.

`term_eq`'s integer case switches from `num_of` to `int_of` for tag 12, so a big literal is matched by its exact integer. Another file also fixes abs: SQLite errors on -9223372036854775808. When the argument is not a constant, or is the edge constant, abs gets a CASE that maps it to 9223372036854775808.0, and the NaN branch stays for non-Int kinds.

Tests should pin down several things. Plain Int against Int equality should produce no exact clause. Term against term should carry the tag-12 short-circuit, and a Literal side should make the check unconditional. eq_const should add the clause for 2^63-1, -2^63 and 2^63, but not for small integers. An IN list with an edge integer should route it to the term comparison. Finally, the abs CASE form needs a test, alongside checks that 9223372036854775807 and 9223372036854775808 are unequal while 2^63 as a double still equals the integer.